The editor window reads its `--ini FILE` / `--ini=FILE` option with a private parser of its own. Any other front end that takes the same option has to repeat that logic, and the copies can drift apart. I want one shared way of reading this option, so the option behaves the same everywhere it is accepted.

Today `Kjor` calls an anonymous-namespace helper, `IniValg`, before constructing `QApplication`. It scans `argv` from index 1. It takes the value after a bare `--ini` only when another argument follows, and takes the text after `--ini=` otherwise. A later occurrence overrides an earlier one, and an empty result becomes no value. That result goes to `FinnIniFil`. None of this is specific to the GUI, so keeping it private forces duplication elsewhere. The shared version, `IniFraArgumenter`, probably lives beside `FinnIniFil`.

I am moving the logic rather than wrapping it, so `IniValg` and the `<cstring>` include go away here. The shared function has to keep the exact semantics. A test should pin down several cases: both spellings, last-wins, a dangling `--ini` at the end being ignored, `--ini=` yielding nothing, and unrelated arguments being skipped. I also need to check that the header declaring it is included in this file.